The GDI test helpers, which run both against the in-memory GDI and against a real GDI on Windows or Wine, have grown clumsy. A canvas starts blank until a test remembers to paint its pattern. After a blit, tests only check which positions changed and what fill colour landed there, not that the whole surface matches what the buffer itself would produce. Several helpers duplicate shared ones or are barely used. I want leaner helpers and tests that hold both GDIs to exactly the same full-surface results, so that shifted, flipped or wrongly blended copies cannot pass.

Today a Canvas is a memory context with a 32-bit top-down DIB section. It starts unpainted, and each test must call paintPattern with a seed to fill it with colours made from position. Pixel access goes through at(), which calls GdiFlush on every read. The colours() method builds a row-by-row vector of an area. changes() compares the whole surface against a saved copy and returns a PixelSet, which tests match against areaSet(). The CDCBuffer tests use this to say that the blit touched exactly the expected rectangle, and the first of them then that the rectangle holds the fill colour.

That check is indirect. It only says where something changed and that an opaque fill arrived. A cleaner statement of what is wanted is that the surface after the blit equals what the buffer blend gives when the image is placed over what the surface showed before. I will give Canvas a const blended(image, dx, dy). It copies the current colours into a fresh buffer of the canvas size, calls blend at the device offset and returns the opaque pixels. Tests then compare the whole colours() result against it. That covers the area and everything outside it in one equality, and it ties the real GDI's result to the library's own blend. The one ordering trap is that the expected value must be computed before the blit, because blended reads the surface as it is now. I will note in its comment that it describes the surface after the blend.

The pattern should always be there, so the seed becomes a constructor argument with a default of 0, and the constructor paints straight into bits_. A canvas that no one painted can then never let a shifted copy through. With that, paintPattern, at(), width(), height(), changes() and areaSet() have no users left. colours() becomes const and flushes once at the top instead of per pixel, reading bits_ directly. I am dropping the explicit 255 alpha when painting. The alpha byte on a context does not matter, and colours() forces it to 255 through opaque() anyway.

A Pixels alias for std::vector<_VORNRGBAQUAD> shortens every signature, and pixelsOf becomes a single expression. For the element count I use std::size_t{1} times width times height, so the product is taken in size_t rather than int. randomBuffer duplicates what I expect the shared makeRandom already does with the same arguments, so translucentCase should call that. I still need to confirm that signature and that its opaque flag sets alpha to 255 in the same way. expectLive and VORN_REQUIRE_GDI_COUNT are going away. liveGdiObjects stays, and its comment should say why it can return -1: Wine's GetGuiResources is a stub.

Other test files must follow. CanvasDc passes 13 to the Canvas constructor instead of calling paintPattern. Two of the CDCBuffer tests fold into one table over a plain MM_TEXT mapping and the anisotropic scaling mapping. Under the scaling mapping, logical (20, 10) lands at device (30, 27) with twice the size. Each case checks the buffer width, that the buffer holds the device area, and that blit returns 0 and yields the blended surface whatever its argument. It also checks that the mapping is left as it was. Rotate and resize tests that relied on the removed randomBuffer or local numbering need reworking or removal, and numbered can use a shared numberedPixel.

The tests should pin down exact full-surface equality after each blit, for both argument values and both mappings. They should also pin down that the buffer content equals the device area at the mapped offset, with the mapped size.